Activating a mute group sends every member strip its mute message, which is correct. It also announces a strip change for every member, including strips that the processor's state already has muted. Listeners then redraw or react to strips that did not change. Only the members whose mute value actually changed, plus the group's activation, should be announced.

Right now mute_members writes the mute value into state.input(i).mute for each member input and queues encode_fader with kMuteGroupPause. Then it pushes an Input/Strip change whether or not the value was different. set_mute_active and press_mute_button forward those changes through ctx_.changed. I want to keep the sends exactly as they are, one per member with the pause between them, because the hardware should still get every "A". The change list should only get an entry when the stored value actually flips. I'll use ActionContext::store, which reports whether it wrote, and push the change only when it did. That keeps the test next to the send instead of filtering later. The output loop probably needs the same treatment and I still need to check it. The other publish paths (membership, links, control activation) always represent a real flip, so I'll route them through changed_if(true, ...) for consistency.

The test puts inputs 9 and 0 in mute group 1 and sets input 9 muted in state. It publishes a full state read, goes online, clears what was recorded, and activates the group. It checks that two messages are sent but only input 0's Strip change and the group's Activation are published.